Today a correction frequency given to `config set` or read from a setup file is accepted as long as it parses and maps to some channel number. So values like -1 or 0 MHz get through, even though correction satellites only broadcast between 1525 and 1560 MHz. When a number does overflow the channel range, the setup dialog's error does not say what range is allowed.

Both the tool and setup files should refuse frequencies outside that band and name the band in the message. The dialog's out-of-range error should state the MHz limits. The setup dialog itself should keep sending whatever number is typed.

`MHzToChannel` currently trims the text, parses it with `from_chars`, and rejects anything that is not a finite number. It then rounds to a channel and throws if the result does not fit in an `int32_t`. The setup file's `Frequency` validates by calling `MHzToChannel` and turning the exception into a refusal. So the only limit on a user-supplied frequency is the channel integer range, which covers roughly a million MHz either way. The overflow message also gives no bounds.

I do not want to put the band check into `MHzToChannel`. The dialog relies on it and is meant to send any number typed. `config get` can also print an out-of-band frequency the receiver already holds, and that line has to go back through `config set` unchanged; how the CLI lets that through still needs a look.

Instead, I will pull the parsing into a shared `ParseMHz` and keep the "not a valid floating point value" text in one helper. A separate `CorrectionFrequencyProblem` will return that text, or a band message, or an empty string. Callers can check the result without using exceptions for control flow. The band limits become header constants, 1525.0 and 1560.0, and both ends are accepted because only strictly lower or higher values are refused. The band message uses the trimmed text, so "1e9" reads as written. `MHzToChannel`'s overflow message gains its limits, computed with `FormatGeneral(ChannelToMHz(INT32_MIN/INT32_MAX))` rather than hardcoded.

`Frequency` in the setup file switches to the new check, and the CLI's frequency handling probably needs the same. Tests should pin the exact overflow text for "1e9", "(-1072216.824 to 1075266.8235 MHz)". They should also cover `config set` refusing -1, 0 and 1e9 with "(1525 to 1560 MHz)", and a `config get`/`config set` round trip with an out-of-band channel.